The slow reference for removing a needle from code page 936 text is written twice: once in the randomised unit test for RemoveText and once in the fuzz target. The copies have already drifted apart, since only the fuzzer's returns early for an empty needle. I want a single reference that both checks use, so that they always compare RemoveText against the same behaviour.

Both copies of RemoveByWalking do the same thing. At each position they remove the needle if the text matches there. Otherwise they keep one character, two bytes when the byte is in 0x81 to 0xFE and another byte follows, and one byte otherwise. The fuzz target's copy returns the text unchanged when the needle is empty. The test's copy has no such guard. With an empty needle, compare always matches and position advances by zero, so it would loop forever. The randomised test never hits this, because its needle length is 1 + round % 3. The fuzzer can hit it, so the shared version must keep the empty-needle guard. Two copies like this are exactly how such differences creep in.

I will move one copy into a shared header under tests/support and keep the guard in it. I will put it in a testing namespace inside vantrel so the test file and the fuzz target call it the same way. Inside namespace vantrel, testing:: should resolve to vantrel::testing ahead of gtest's ::testing. I should check that it resolves that way in both files, since the fuzz target reaches it through using namespace vantrel. The build rules for the fuzz target and the unit test probably need to be able to see the new header, which still needs a look. Both checks stay as they are: the 20000 randomised rounds and the fuzz assertions.